The bridge's single-instance guard relies on a lock file in the shared temporary directory. A file there left or created by another user can stop the bridge from starting. The guard should still allow one running bridge per machine, whichever user starts it, and leave nothing behind that could block a later start.

Today tryAcquire opens "/tmp/<sanitised name>.lock" read-only with O_CREAT, widens its mode with fchmod, and takes a non-blocking flock. The kernel drops that lock when the process dies. The file itself stays, though, and it belongs to whoever created it. Another user's file, or one they keep, can make open fail for everyone else, and then the bridge cannot start. Choosing another directory or adjusting permissions would not change that, because any file name can be taken first. So I am binding a Unix-domain socket to a name in the abstract namespace instead. The socket owns the name, no file is ever created, and the kernel frees the name when the last descriptor closes. A second bind then fails with EADDRINUSE. The guard covers one machine per network namespace. If the prefixed name does not fit in sun_path, tryAcquire should return false. location() should describe the socket name rather than a path, and its callers still need a look.

In the header, handle_ changes from an int with -1 to a std::uintptr_t with a kNone sentinel. This matches the net SocketHandle, which is also widening so it can hold a pointer-sized Win32 handle. The destructor and tryAcquire compare against kNone. The class comment should say that a file of another user cannot block the next start. Tests should check four things: a second guard with the same name fails while the first is held, acquiring succeeds again after the first is destroyed, a repeated tryAcquire on the same guard returns true, and an over-long name returns false.